The lazily opened master tables are hard to follow. Each slot is a std::optional wrapped around a unique_ptr, where "empty" secretly means "not tried yet" and a null pointer means "tried and failed", and using a slot before it is opened throws. I want a plain, self-explanatory holder whose opened-or-failed state is explicit, and where a master that cannot be opened is tried only once.

Right now `Ensure` takes a `std::optional<std::unique_ptr<Table>>&`. If the optional is empty it calls `OpenTable<Table>(m_db)`, and it reports whether the stored pointer is non-null. The nested `Lazy` template derives from that optional and gives `operator->` through `value().get()`. So the "already tried" flag lives inside the optional's engaged state. Anyone reading it has to decode optional-of-nullable-pointer to see that a failed open is cached. Also, `operator->` throws `bad_optional_access` if it runs before `Ensure`, instead of simply yielding nothing. Inheriting from a standard type only to add `operator->` is fragile too.

I'd make `Lazy` a small standalone struct at namespace scope, next to `TypeInfo`. It holds a `unique_ptr<Table>` and an explicit `tried` bool, and its `operator->` returns `table.get()`. `Ensure` then takes `Lazy<Table>&`, opens the table only when `tried` is false, sets `tried`, and returns whether the table is non-null. The member declarations keep spelling `Lazy<...>`, so they should compile unchanged. I still need to check for any other code that treats these slots as optionals (boolean tests, `*slot`, `reset`). Once that is done, `<optional>` can probably be dropped from the includes. A test should pin down three things: a master that fails to open makes `Ensure` return false on every call while `OpenTable` is attempted once; a master that opens returns true and is reachable through `->`; and opening is deferred until first use.